A date typed in full with points or dashes, such as "13.10.1966" or "01.03.26", is rejected as an invalid start date and left untouched when the field loses focus. Only "gg/mm/aaaa" is accepted. Dates written in these common Italian forms should be accepted and completed to gg/mm/aaaa, with two-digit years read the same way quick dates read them.

Right now parseDate insists on '/' at both separator positions. Any text with '.' or '-' fails, so the date tab leaves "13.10.1966" as typed and the calculation reports "Data iniziale non valida". normaliseDateText already accepts '/', '.' and '-' when it reads digit runs, so the two paths disagree. I'll pull that character test into a shared isDateSeparator. parseDate will take the first separator and require the same one in the second position. That way a mixed form like "13/10.1966" still fails, and it becomes the invalid case in the tests. For the year, I'll note where its digits start after any blanks. If exactly two digits were consumed and the first is a digit, not a sign, I map 00–49 to the 2000s and 50–99 to the 1900s, matching the quick form.

The header comment needs rewording to match. Tests should check that "01.03.26" becomes "01/03/2026" on leaving the field, and that mixed separators are left as typed. The compute cases that used "13.10.1966" as the invalid start date need to switch to the mixed form.